HTTP fetching and the login session call straight into the global UI to repaint windows, run the message loop and show message boxes. They therefore cannot run, or be tested, without a live application. Callers should supply that behaviour instead, and fetching should still work when none is supplied.

Today httpFetch repaints through the free repaintWindows from pump.h while the request is pending. The read loop probably calls the free pump function from that header, which the header comment says runs the message loop three times per read. clsSecurity also calls kv::ui::app() directly for its boxes and for ending the program. I want all of this to go through one host object that the session will keep. I'll pass a host pointer into httpFetch and httpGet, defaulting to nullptr so existing callers keep compiling. Separate callbacks per call would scatter this, since the session needs the same object for boxes and for ending anyway.

Inside httpFetch I'll define a local pumpMessages lambda. That way the loop's existing calls go to the host without my rewriting the loop body. The repaint lambda checks the host the same way. With a null host nothing is pumped or repainted, but the body is still read and a cut-short read still yields nothing. Dropping pump.h also means WebPages::fetchPage now repaints through the application backend itself. clsSecurity forwards host_ to both fetch calls.

A test should use a fake host to check three pumps per read and repaints while waiting. It should also check that a null host still returns the body.